Publishing a run's files into its output folder decides things as it goes. A name to keep a user's edited file under is only looked for mid-move, and the search gives up after a bounded count, so a publish can fail after some files are already renamed. The run's own checks, such as a stop, do not clearly come before the first rename. Every output file is read twice, once by the claim and once by the publish. A cut-short publishing that fails again on completion refuses every later run. Failure paths cannot be exercised in tests. Everything that can fail should be settled before anything moves.

Today BeginPublishing syncs each file in the run's folder, refuses when a target name holds a non-regular file, and writes the publish record. CompletePublishing then does the rest in one pass. It renames files in, keeps aside any regular file in the way that the earlier record does not name or that a user changed, and removes stale files of the earlier record. It records the new names, syncs the output folder, and removes the run's folder. Keeping aside probes for a free "<name>.edited_N" through FreeKeptName, which stops at kMaxKeptCopies (1000). Once that runs out, or a stamp cannot be read, the failure appears in the middle of the renames. Every call goes straight to fstatat, openat and fsync, so none of those failures can be injected.

I want the whole publishing split into numbered steps with a single commit point. Syncing and stamping come first, then the in-the-way check. Next comes a plan: each move with the file it first keeps aside and the kept name, and each stale file, either kept aside or removed. A stale file is removed only while its status matches the one judged, which SameStatus compares by device, inode, size, mtime and ctime. After that the publish and written records go into the run's folder and are synced. The run's checks (both folders still at their names, and a stop) come last. Only then does FinishPublishing carry out the plan, returning whether anything moved. A failure before the first rename leaves the output as it was. A failure after it is for the next claim to complete.

I could keep the probing loop and simply raise its cap, but any fixed cap can still fail mid-move. Choosing every kept name during planning, with an unbounded index, means nothing can fail later for want of a name. KeptName therefore takes a 64-bit index and writes ".edited" for index 1. I also considered ordering the moves inside a single function, but a separate plan object lets both the fresh publish and CompletePublishing share one executor. In the recovery case, a name the run's folder no longer holds has already been moved in. The written record is taken from the run's folder, or written anew if it is gone.

Reading stamps twice is wasteful for large outputs. I'll add a cache keyed by the file's status fields, so a file whose identity, size and times are unchanged is not checksummed again. The claim creates it and hands it to the run folder, and the publish reuses it. EditedOutputs now also lists files that cannot be read to tell, since treating an unreadable file as unchanged would let it be removed.

The system calls go behind a calls object carried in PublishFolders and defaulting to the real system. EditedOutputs, WriteRecordAt, the claim and DiskRunFolder all pass it along, so tests can fail any open, status or sync. In the claim, a recovery that fails again should drop the run's folder and set a notice instead of refusing. Otherwise one stuck publishing blocks every later run. DiskRunFolder::Publish takes a gate for the move, and LeftToComplete exposes a failure that came after the commit. FolderHold probably needs the same, which still needs a look.

Tests should pin several things. A failure injected at each call before the first rename must leave the output folder untouched. A failure after it must be completed by the next claim. More than 1000 kept copies must still publish. A stale file changed between planning and removal must be kept, not removed. A recovery that fails twice must be dropped with its notice. The claim's stamps must not be read again by the publish.